The snippet-code request fuzzer parses its input with plain boost::json::parse defaults. The body reader that real requests go through caps nesting depth, so the fuzzer takes in documents the server never would. The fuzzer should parse bodies under the same rules the body reader uses.

Today the fuzz entry point hands the raw bytes to boost::json::parse with only an error code. It then returns early on a parse error or a non-object, and otherwise exercises SnippetCodeRequestModel. Boost's default options have their own depth limit. The body reader now enforces its own nesting limit, and requests deeper than that are answered with a 400, so the fuzzer probably explores inputs that production rejects before they reach the model. I could hardcode a max_depth here, but that would drift from the reader. Instead I pass json_io::reader_parse_options() as the parse options, with a default storage pointer, and include json_reader.hpp. The pipeline fuzzer and the reader-equivalence fuzzer get the same treatment.

The early-return logic stays as it is. A too-deep body simply becomes a parse error and is skipped. A test should pin that a document just past the limit is rejected by both the reader and this parse path, and that one at the limit is accepted by both.